The test client can only check that each channel carries the plain sample numbers. The emulator is gaining per-channel signals (signals1/signals2, seeded noise), so the client should be told what each channel carries (--signals) and the seed, and verify samples against that.

Today TClientOptions has nothing to describe channel content, so the validator is built from the channel data types alone. That means it can only expect the sample-number pattern on every channel. Once daqemu fills channels from configured signals, a stream from a correctly working emulator would fail that check. I am adding a vector of TSignal to the options, with the signal parser in protocol/Signals.h shared by both sides. I am also adding a seed, because noise signals have to be reproduced exactly on the client. An empty vector keeps today's behaviour, so existing runs are unaffected.

The client side probably builds the validator after getSampleRate. It passes the signals together with a context of the seed and the reply read as a rate, because the signals depend on the rate too. The option parsing for --signals and the seed still needs wiring, and I need to check how signals are handled when there are fewer of them than channels. A test should confirm that a signal stream from the emulator, with the same seed, validates, and that a mismatched seed or signal fails.